The invite-friends screen carries its own copies of layout numbers and colours: a 64-point bar height, a 15-point margin, a 44-point row height, a deep blue behind the background picture and a grey separator. Other screens repeat the same numbers and greys under their own names. When one of these values changes, every screen has to be edited by hand, and they drift apart. The screen should take its spacing and colours from the app's shared style, with no visible change today. It should also hook up its delegates and push the description screen the way the other controllers now do.

Today InviteFriendViewController and its cells keep a private set of constants: kInviteBarHeight of 64, kInviteRowHeight of 44 and kInviteMargin of 15. They use these for the background image frame, the table view frame, the header width, the section header height and the column frames in InviteFriendsInfoCell. The background image gets an inline ui::Color::rgb(31, 78, 140), and the table separator gets ui::Color::white(57.0 / 255). The activity topic, owner response and YiPay screens each define the same bar height under their own names and repeat the same grey. This is the cause of the duplication: each screen was written with its own copy.

I am moving this screen, along with those others, onto one shared header, controls/Style.h. Bar height, margin and row height come from style::kBarHeight, style::kMargin and style::kRowHeight. The two invite colours become named entries, style::inviteBlue() and style::inviteSeparator(), so the comment about the picture's deep blue still makes sense at the call site. I could keep the local constants and only point them at the shared values. That would leave two names for one thing and invite the next screen to copy the pattern again, so I am dropping the local ones entirely. Only kInviteChannelCell stays local, because it is a reuse identifier and not a style value.

Two other cleanups belong here because the sibling screens get them too. First, the table and collection delegates are registered by locking weakOf(*this) and static-casting to the controller type. I am passing weakOf(*this) straight to setTableDelegate and setCollectionDelegate, as the data source calls already do. The setters probably accept the weak form directly; I need to confirm that they do and that the delegate overloads resolve without the cast. Second, inviteFriendDescription reaches for navigationController() and calls pushViewController with animation on. I am replacing that with the controller's push helper. I need to check that push animates by default and quietly does nothing when there is no navigation controller, as the old null check did. Once that call is gone, this file no longer uses NavigationController, so I am dropping that include and adding the Style one.

The main risk is a silent visual change. The shared constants must equal the numbers they replace, 64, 15 and 44. inviteBlue must be exactly rgb(31, 78, 140), and inviteSeparator must be white at 57/255. I will read Style.h against these values rather than assume they match. Frame arithmetic such as screen height minus bar height and width minus twice the margin keeps the same shape, so nothing else in the layout moves if the values match.

Other places need a look as well. The sibling screens map their own greys onto style::paper(), style::ink() and style::grey(), so those values must match the colours each screen used before. Any remaining screen that still defines a 64-point bar or a 15-point margin locally is a candidate for the same treatment later.

A test should pin the geometry. The invite table view sits at x 15 and y 64, with width screen minus 30 and height screen minus 64. Section headers are 44 high, and the three columns in the info cell each take a third of the inner width. The test should also check that the table and collection delegate callbacks still fire after the new registration. Finally, the description action should still push an InviteDescriptionController onto the stack, animated.